The idle build order is wrong. While no message waits, the application builds the unshown sheets first and the queued forms after. A page's start-up can touch its results window, which is probably one of those forms, so that page's build may stall until every form is ready. The forms should be ready first, so no page build waits on them.

In Application::Run, each time the queue is empty (PeekMessageA with PM_NOREMOVE finds nothing) and idleWork is set, the loop builds one piece of deferred work. It tries BuildNextWaitingSheet first and only calls BuildNextWaitingForm once no sheet is left, because of the short-circuit ||. A sheet whose start-up touches its results window can then run before that form exists. The page's build probably ends up waiting for the forms, or it forces them to be built all at once, so the main window answers slowly.

The smallest fix is to swap the two operands, so BuildNextWaitingForm runs first and sheets start only after the form queue is empty. The one-item-per-idle-pass rhythm and the idleWork stop condition stay as they are. I also need to update the comment above the loop so it states the new order and the reason for it.

A test should pin down three things. Every queued form is built before any waiting sheet. Each pass still builds only one item. The loop stops building once both queues report nothing.